A forced upload request whose uuid equals the scheduled report's message id, "operational", should be refused without sending anything and logged as an error. Such a request could otherwise be answered by a delivery outcome that belongs to another report. Likewise, a forced request must be answered only by its own report's delivery outcome, never by a scheduled report that failed just before it. Once that outcome is stored, the loop should hold no pending forced id.

Forced and scheduled reports go through the same publisher and share its id space, and a forced request's uuid comes from the cloud. The loop tracks the forced report in forcedId_, beside operationalId_. So a request with uuid "operational" probably gets published under the scheduled report's id, and the scheduled report's confirmation then answers it. A related risk: when a scheduled report fails, for example confirmed with code 3, and a forced request arrives in the same window, the request may take up that failure as its own. I will check in the request handler whether the uuid equals the scheduled id. If it does, the request is refused unsent, answered FAILED on the next poll, and logged at LOG_ERR as "Forced upload request refused <operational>: the scheduled report's message id". Outcomes will be matched by id rather than by order of arrival.

I will also document forcedId_ as the last forced report's id, emptied once its outcome is stored, and make sure the code really clears it then. The test should pin down four things. First, a request under "operational" gets WAIT, then no message, then FAILED with the log line. Second, after the period passes, the scheduled report fails and a request for B gets WAIT. Third, one pass settles the failed scheduled report and publishes B as the second message. Fourth, B stays WAIT until its own confirmation, then SUCCESS, and after that forcedMessageId() is empty.